TTdbSortDef::GetText builds each sort column reference by concatenating temporary strings, such as u"${" + name + u"}", and then appending the result to the output. I want each piece appended straight onto the output string instead. The text produced must stay exactly the same.

For each sort level, GetText appends a separator if out is not empty and an optional "-", then adds either "${name}" or "$N". When columnNames is supplied, ColumnNo is at least 1 and idx is within range, it uses the name. Otherwise it falls back to the number. Both branches build a temporary std::u16string with operator+ and then append that temporary to out. For the name case this means at least one extra allocation and copy per level. It is wasteful and gains nothing, because out already grows as it goes.

I'll give each branch a block and add the literal, the name or number, and the closing brace one at a time with +=. I'll keep the branch condition and the idx calculation as they are, so the fallback still covers a null columnNames, a ColumnNo below 1, and an index past the end. A test should check that the output stays the same in all of these cases: named columns, numbered fallback, descending prefixes, and ", " separators across several levels.